The preview window's page-click behaviour has no test coverage. Clicking a page zooms the view in or out, or, in print-zoom mode, changes the print scale within limits and lays the pages out again. A drag mode should leave the zoom alone. The print form description the preview tests use has no mouse-mode buttons or print-zoom label, so a click in the tests probably does nothing and none of this can be checked. I want a test that clicks the page in each mode and pins down the resulting zoom, print scale, label text, page count and mode switching.

The preview tests build their form from a text description, `kPrintDescription`. It declares the toolbar buttons for the fit modes, page numbering and orientation, plus the zoom combo box and a few labels. It has nothing for the mouse modes. `pageMousePress` starts with a print-zoom branch that ends in `showPrintScale()`. Just after it is a guard that returns unless a `print_zoom` button exists, and only then come the `zoom_page` branch and the rest. With the current description, a click on the page returns at that guard and never reaches the code I want to test.

So the description needs the mouse-mode controls first. I'll add `b_zoom`, `b_move` and `b_print_zoom` as `sp_button`s bound to `zoom_page`, `move_page` and `print_zoom`. I'll also add a `label_zoom_print` label so the print percentage can be read back through the existing `label()` helper. I'll put them in a second row at `top=30` so they don't overlap the existing buttons.

To click, I'll write a small `clickPage` helper. It sends a press and a matching release straight to `pageBox(0)`, aimed at the box's centre. Sending the events through `QApplication::sendEvent` avoids needing a shown, focused window. The centre matters because the zoom branch works from the click's fractional position in the box, so a central click gives a predictable result. The release reports no buttons held, as a real release would.

The test first sets the zoom list with `zoom*6`, which probably picks the 100 % entry. A left click should give `Zoom` 1.25 and set `zoomMode()` to 2, the manual entry. Two right clicks should bring it to 0.8, and `mouseMode()` should read "zoom". Then `print_zoom` switches the mode to "printZoom", and I record `pageCount()` beforehand.

The limits need care. The scale moves by a factor of 1.25 per click, but the check is on the current percentage (100 divided by the scale), not on the result. From 125 % a left click still goes to 0.64 (156 %), and the next left click stays there. Going the other way, right clicks pass 1.5625 (64 %) and 1.953125 (51 %). From 51 % one more step is allowed, to 2.44140625 (41 %), and after that nothing changes. I'll check every step, including both refused ones, along with the label text `qRound(100 / scale)` followed by "%". The view's `Zoom` must stay at 0.8 through all of this. A smaller print should mean fewer pages, and the count should match `view->Viewer->NumPrinterPages(SystemPrinter())`, which shows the layout was actually redone.

Finally, pressing `print_zoom` again should return the mode to "zoom". `move_page` should switch it to "drag", and a left click in drag mode must leave `Zoom` at 0.8. The test also needs `<QMouseEvent>` included.